When the current exercise's database cannot be used but the previous exercise's database still attaches, nobody checks that the program ends cleanly. The database may be missing, cut short, empty, or have a damaged header. A wrong Caminho_Base_Dados is the most common installation mistake. In that case the user should see exactly one message, in Portuguese, that names the file the way the configuration names it. After that, "Sair" answered "Sim" should end the program with status 0, with every connection released while the database client library is still loaded. Without a test, a regression here would crash the user's exit.

This program-end test file has a single real case today. StartingWithoutTheEventLoopEndsCleanly starts this same test binary as a child, filtered to a disabled test, and pointed at a demo root through an environment variable. It then checks that the child finished, printed "[  PASSED  ] 1 test", and exited normally with code 0. All of the QProcess setup is written inline in that test. The timeouts are 10000 ms for the start and 240000 ms for the finish. The output is decoded with fromLocal8Bit.

What has no coverage is the way out after the exercise's database fails while the previous exercise's connection is alive. There, the connection that must be released at exit is ConexaoAnt, not the main one. If teardown happens in the wrong order, after the client library is unloaded, or if the fault is reported twice, a user leaving a broken installation gets a crash or a nonzero exit code. I want to pin down the whole sequence: one fault box, then the "Sair" question, then exit status 0.

I'll pull the child launch out into a helper, runChild. It takes the environment variable, the root and the gtest filter, and returns whether the child ended, its exit status, its exit code and the merged output. Both tests can then share it. I'll switch the decoding to fromUtf8, because the new test compares Portuguese text that the child prints. Locale-dependent decoding could garble it in CI.

The child test, DISABLED_LeavesBySair, runs the program as main() does, via runProgram. A 20 ms QTimer waits until FrmPrincipalvukqx exists and is visible. It then prints a marker if ConexaoAnt is connected, scripts the next dialog answer as Yes, and clicks SpeedButton1. After runProgram returns, the child prints each dialog text on its own "BOX: " line, escaping \r and \n so one box stays on one line. The parent undoes the escaping.

I'll build the fixture once in a template directory and copy it for each case. Each copy gets its own configuration written by writeConfiguration, with the year 2016 and a KARU path. There are four ways to spoil the database, each with the message it should produce:
- Removing the file expects the "não foi encontrado" message.
- Resizing it to 16384 bytes expects the "não pôde ser aberto" message.
- Resizing it to 0 bytes expects the same message.
- Overwriting its first 64 bytes with zeros also expects it.

The expected first box is the error-translation prefix "O seguinte erro ocorreu...\rErro:" followed by the message with the database path as the configuration writes it. The second box must be "Deseja Finalizar o Módulo VUK/QX?". Exactly two boxes must appear. That catches the case of the fault being reported both when the data module connects and when the window is shown.

Each case should also require the marker line, so the test really covers the previous exercise being attached, and not a path where nothing was open. SCOPED_TRACE on the case name keeps failures readable.

The assertions inside the spoil lambdas only abort that lambda, not the test. That is acceptable because any later failure still shows up. The messages themselves come from the error translation and the connection code, which probably need the matching changes elsewhere so they distinguish a missing file from an unreadable one.